The dispatch test only checks the fallback in one direction: a bitmap saved under a PNG name and asked for as PNG. Nothing confirms that a PNG saved under a .bmp name and asked for as BMP is detected and decoded correctly. That direction should be covered as well, since misnamed files occur in both directions.

Today the test writes a bitmap to a file named as a PNG and calls LoadFile with GB_TYPE_PNG. It expects the load to succeed, FileType to report GB_TYPE_BMP, and the width to be 127. After that it checks that a corrupt bitmap asked for as BMP fails with the BMP decoder's own message. The opposite mismatch, where the BMP decoder is the one that rejects the data and detection has to pick PNG, is never exercised. If the fallback only worked when PNG was the type asked for, nothing would catch it.

I am adding that case to the same test rather than writing a new one, because it uses the same temporary dir and the same img. I copy the pngsuite file basn2c08.png into picture.bmp and load it with GB_TYPE_BMP. Reusing img also checks that a second load resets its state. I expect FileType to be GB_TYPE_PNG, Width to be 32, and BitsPerPixel to be 24, since basn2c08 is 8-bit RGB and should decode to 24 bpp. If the load fails, the assertion prints LastError to help diagnose it.